Under Wine, nothing checks what the program does when DirectDraw fails at start-up. A failed display-mode switch should bring up the Windows error box titled "Error". That box should actually be drawn on the screen, not left as a blank or black window. The program should stay running while the box is up and should exit with code 0 once the user presses Return. Today the Wine tests only cover normal runs. A regression here would leave the user with a hung or invisible program and nothing telling them why.

The Wine fixture copies corvane.exe into the run folder in SetUp. start() then launches "wine corvane.exe" with the X and Wine environment and polls xdotool for a visible window named "^Corvane$" for up to 60 seconds. That covers the normal program, but it cannot reach a failure path. There is a separate build, corvane_testing.exe, whose DirectDraw honours faults injected through CORVANE_FAULTS. To use it, start() has to accept three more things: extra environment variables, a choice of program, and a window name to wait for, because the failure shows a box titled "Error" and not the main window.

I am making start() take those three as optional parameters, with defaults that give today's behaviour: kProgram and "^Corvane$". The copy of the executable moves out of SetUp and into start(), using the program's own filename, so each test copies exactly the binary it runs. I use overwrite_existing so that a start into a folder that already holds the binary does not throw. Extra variables go on the end of the environment, after Wine's own. I considered a second fixture or a separate start function, but that would duplicate the screen setup and the polling loop for a single test.

The new test skips when the testing build is missing, since it may not be built in every configuration. It injects IDirectDraw::SetDisplayMode=0x80004005 and waits for "^Error$". Finding the window by name only proves that it exists. The SDL test in another file already checks that its failure box is actually drawn, by parsing xwininfo geometry and counting non-black pixels in a screenshot. That code is being lifted into XScreenTest as windowDrawnProblem, which returns "" on success or a reason, so both tests can share it instead of repeating the regex and the pixel loop. Returning a message instead of asserting inside the helper gives a readable failure that includes the lit-pixel count.

Edge cases: the box needs a moment to paint, so I wait half a second before the screenshot, just as the SDL test does. Geometry that cannot be parsed becomes a reported problem, not an exception from stoi. The box may also extend past the right or bottom edge of the screen, and the pixel loop already clamps to the screenshot's size.

The test should pin down four things. The error box appears and is visibly drawn. The program is still running while the box is up, so the box holds it. Pressing Return on the box ends the program with exit code 0. The existing Wine tests should keep passing unchanged through the default arguments. It is probably worth checking that none of them relied on corvane.exe being copied before start() was called.